When a split or merge finishes, the completion message only says it is done and how many pieces were involved. The user then has to go and find the output themselves. After a merge it is also not clear which file was produced or whether it was checked against its checksum.

The completion dialogs should name the joined file and say whether it was verified. They should also offer to open the folder holding the pieces or the joined file. All of this text must be translatable like the other messages.

Today SplitCommand::finish and MergeCommand::finish both end with a plain Prompts::message and only an Ok button. The merge text is built from MergeCompleted and FilesMerged. I want both commands to go through a shared completion report that asks whether to open a folder and opens it on Yes. Merge also needs to say which file was joined and whether the checksum was checked.

Every new string has to be a message key so language files can translate it. That means adding keys for the two open-folder questions, the joined file, checked and not checked, and the checksum outcomes (no checksum file, passed, joined matches, mismatch, unreadable, whole mismatch, stopped). Each key also goes into kAll, which probably drives the checks that every key is present in each language file.

Several of these take a format argument: the joined file's name, the count of pieces checked, and the names of files or reasons. So the format-text table in the tests needs matching entries. The English language file presumably needs the texts too; that still needs a look.

One edge case: after a merge, sourceFN names the last piece, so the joined file's name is the destination folder plus that name with its extension removed. With disk spanning, the split's destination folder holds only the last disk's pieces.

The tests should pin down the exact dialog texts, in both key form and English, and the folder URLs that get opened.